This benchmark carries its own console reporter that records each benchmark's wall time per query, takes the median over repetitions and prints ratio lines against a baseline. The same logic probably exists in other benchmarks, so fixes have to be made in several places and the copies can drift apart. The ratio table is also clumsy. It prints meaningless self-ratios. Because it can hold only one baseline per name, the connection-against-session megabyte ratio needs its own special case. I want this benchmark to produce the same wall-time ratios and exit status through shared benchmark code instead.

Right now `main` calls `benchmark::Initialize`, runs everything through a local `WallTimeRatios` reporter and calls `benchmark::Shutdown`. The reporter extends `ConsoleReporter` and stores `real_accumulated_time / iterations` for each iteration run under the function name. It keeps names in first-seen order and returns a median through `nth_element`. Then `main` walks a name-to-baseline map and prints "ratio X r (wall time per query against Y)" whenever the baseline median is positive. After that it prints the connection-against-session megabyte ratio by hand. The exit code is 1 unless the `BM_RawSocketQuery` median is positive.

The root problem is the data structure. A `std::map` keyed by benchmark name allows only one baseline per benchmark, so `BM_ConnectionMegabyte` cannot be compared with both the raw socket and the session through the map. It needs the extra block. The map also contains the two raw baselines mapped to themselves, which always produce 1.00 lines that tell nothing. A flat list of (benchmark, baseline) pairs handles all of this: `BM_ConnectionMegabyte` can appear twice, and the self-pairs simply go away. I am moving the reporter and the printing into `bench/ratio_reporter.h` as `vrbench::RunWithRatioPairs`, which takes argc/argv, the pairs and a `RatioTime` selector. Other benchmarks can use it instead of copying this class again. I considered leaving the class here and only changing the map to a vector. That would fix this file but keep the duplication, which is the thing I want gone.

This file must select `RatioTime::Wall`. The benchmarks use `UseManualTime()`, so the real time is what the code measured itself, and the comment in the header already describes the results as wall time per query. The helper must compute the median the same way as the current code, taking the upper middle element for even counts, and must skip runs that errored or have zero iterations. Otherwise the numbers will shift for reasons unrelated to performance.

Exit status needs attention. The current code fails only when the `BM_RawSocketQuery` median is not positive. I need to check what the helper returns. Probably it reports failure when a baseline named in a pair has no timing. That would be stricter than today, for example when a `--benchmark_filter` excludes the megabyte runs, and I have to decide whether that is acceptable. The helper must also still call `benchmark::Initialize` and `Shutdown`. Teardown stays after the run in the same order: `CoUninitialize`, then kill and reap the instrument process. The only difference is that `main` now returns the helper's result. Once the class is gone, `<map>` and `<algorithm>` may no longer be used here, so I should check the includes.

The output changes somewhat. The two self-ratio lines disappear, and the lines now come in the order of the pair list rather than the order the benchmarks ran. If anything downstream parses "ratio NAME value (wall time per query against BASE)", the helper has to keep that exact text. I should look for any such consumer before changing the wording.

To check the result, I will run the benchmark and confirm it prints exactly five ratio lines, including two for `BM_ConnectionMegabyte` with different baselines. Their values should match what the old code computes from the same medians. I also want to confirm that filtering out a baseline suppresses its ratio lines and produces the exit code I decided on, and that a normal full run still exits with 0.